The About box has no owner window, so it opens wherever the window manager happens to put it, often far from the main window it was opened from. It should open centred over the window the user opened it from.

Today QtAboutWindow takes only the clock, app info and shell, and ShowModeless just shows, raises and activates the window. The About box is a top-level window with no parent, so the desktop decides where it goes. I don't want to parent it to the main window. That would change its ownership and stacking, and it is meant to stay modeless and independent. So I'll pass an optional `over` widget into the constructor and move the About box to centre on that widget's frame geometry just before it is shown.

The About box may outlive the main window, so I'll hold it in a QPointer. A destroyed window then becomes null, and the box simply opens where the desktop puts it. Defaulting `over` to nullptr keeps the other callers as they are. QtWindowHost::LoadAbout has to pass owner_.data(). A test should check that the box opens centred over a given widget and still opens once that widget is gone.